Checking a calendar folder's status is slower than it should be. Every calendar goes through the full link-aware path resolution, even though most calendars contain no links at all. The common case should be answered with a single quick lookup. The "normal", "noexist" and "crashed" verdicts must stay unchanged for folders that do involve links.

Today `CalendarFolder::Status` answers each entry whose share directory is open by calling `pinned::LookUpBelow` on the folder path, and it goes on to further lookups after that. `LookUpBelow` works hard: it walks links so it can tell where they lead, and it keeps everything under the share directory. For a calendar with no links in it, that is a lot of work just to reach "normal". I want one openat2 call with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on the folder's `.DAV/` state file. If that open succeeds, the folder, its `.DAV` directory and the state file all exist and are reached without any link, so I return "normal" straight away.

A failure carries no meaning, because it could be ELOOP, ENOENT or something else. So `PlainlyBelow` returns only a bool, and on false I truncate `path` back to the folder and fall through to the existing `LookUpBelow` logic unchanged. The descriptor is opened with O_PATH and closed at once. Tests should cover three cases: a link-free calendar still returns "normal", a calendar whose state file or folder sits behind a symlink still gets the verdict the old path gives, and a missing state file still falls through correctly.